The shared PDF view model leaves its unpublished reading state open to every caller. That state is the pending jump destination, the retained destination and selection, and whether the native view should fit its width when first shown. The view wrapper and its coordinator write these fields directly. For example, the coordinator stores the selection and keeps the selection text in step with it on its own. Any caller can therefore leave the model half-updated or out of step. The model should own these transitions, and callers should only read this state.

Today the coordinator's selectionChanged handler captures the view's current selection and works out its string before posting to the main thread. On the main thread it assigns model->retainedSelection and calls setSelectionText only if the text differs. The same pairing already exists inside SharedPDFViewModel::captureNativeReading. That is two copies of one rule, and only one of them belongs to the model. The wrapper also reads pendingDestination, retainedDestination, retainedSelection and fitNativeOnMount as public fields. In restoreFirstShow it clears fitNativeOnMount by assigning false once a zoom has been measured.

The root cause is that these members are plain public state, so nothing stops a caller from changing one without the others. The model is growing named operations for this instead: pageSelectionChanged, firstShowFitted, paperOpening and paperClosed, with the data held in m_-prefixed members. It exposes const reference accessors. On my side, the coordinator should hand the selection to model->pageSelectionChanged and stop computing the text. The wrapper should call retainedDestination(), retainedSelection(), fitNativeOnMount() and pendingDestination() as accessors. It should also call model.firstShowFitted() instead of writing the flag.

I could keep the public fields and add a helper next to them, but then the setters would stay reachable and the drift would return. I could keep computing the text in the coordinator and pass both values in, but the model can derive the string itself, as captureNativeReading already does, so the lambda needs only the selection. The checks on the main thread stay the same. The lambda still returns early if the model is gone, the view is no longer shown, or the document changed. Only the body after those checks changes. In updateView, the pending destination is read once into a const reference in an if-initializer, which keeps the same page-index comparison as before.

Edge cases: a cleared selection reaches pageSelectionChanged as nullopt. It resets the retained selection and sets empty text only if the text was not already empty, the same as before. The string is now taken on the main thread inside the model instead of before posting. That should be equivalent, but it is worth a look if the selection object depends on the view's thread. Other places in the project that still assign these fields or call the removed setters have to move over too. The tests, for one, now drive state through navigate and jumpCarriedOut. Whether anything else still writes these members needs checking.

A test should pin down a few things. Sending a selection through pageSelectionChanged updates both the retained selection and selectionText. A nullopt clears both. The text signal does not fire again for unchanged text. firstShowFitted leaves fitNativeOnMount false afterwards.